While a file is being sent to the device, the worker emits a progress signal for every packet the transfer library reports. With a device that takes packets quickly, the window ends up repainting its progress bar far more often than anyone can see, and its thread is kept busy painting. Progress should be reported at most once per whole percent and no more often than roughly a display frame. The final 100% must always arrive.

Right now progressCallback casts userData back to the worker and emits progress(fraction, total) every time it is called, which means once per packet. The window redraws its bar for each signal, so a fast transfer floods it with signals from the worker thread. Most of those signals change nothing a user can see, because the bar only moves in whole percents. My plan is to remember the last percent and total that were emitted, plus a QElapsedTimer, and to emit only when the value has changed and either the clock is not running yet, at least ProgressIntervalMs (20 ms) have passed, or the value has reached 100. A change in total also counts as a change. Because 100 skips the time check, the end always gets through. sendFile resets the stored percent and total to -1 and invalidates the clock before each transfer, so the first callback of a new send always emits. The members and the QElapsedTimer include go in the header. Checking for interruption stays at the end of the callback.

The existing test expects exactly one fraction per data packet, and that no longer holds. It should instead check that each emitted whole percent is strictly higher than the one before, that the number of signals is at most the smaller of 101 and the packet count, and that the last fraction is 1.0 with the full total. It should not assert exact counts, because those depend on timing.